The handling of a run's outputs (--png, --trace, --shots) needs to live in one place. The case that matters most is the window's display going away mid-run. When that happens, the run should still write whatever outputs were asked for, as the run stood at that moment. It should then say on stderr what became of them and exit with a status that tells "display lost" apart from "display lost and an output could not be written". Outputs that cannot work together should be refused before the run starts, and a FIFO should not block the run before those checks finish.

Today this file offers the pieces but not the whole. `Output` checks, opens, writes, fails and commits a single file. `ShotsFolder` makes, unmakes and links the --shots folder. `runBegins` sets `begun` and forgets the folders made. `needDescriptor` turns a lack of descriptors into a refusal before the run. Whoever drives a run, probably the main program, has to combine these itself: the order of opening, the cross-checks between outputs, writing each shot, and reporting failures at the end. A second ending, when the display is lost, would need all of that again, and two copies would drift apart.

So I am gathering the three outputs into one class that takes the names from the command line and owns the `Output` and `ShotsFolder` objects. `runBegins` becomes its `begin` method, so the free function and its declaration go away, and callers must switch over. The page is passed in as a callback that hands out PNG bytes piece by piece, returning "" or a reason. This keeps the renderer out of this file and lets the bytes stream into the output without building the whole PNG in memory first. A small `writePage` wraps the same thing for a single path, for callers that only need one file.

Opening order matters. The shots folder is made first, because --png or --trace may point into it. An output whose folder is the shots folder and whose name looks like a shot is refused, and so is one whose identity matches an existing link in the folder. --png and --trace naming the same file is refused only when both are given and the identity is not empty. Regular files open before FIFOs, so every refusal happens before the run blocks waiting for a reader. If the run never begins, `takeBack` drops both files and unmakes the folder.

During the run, a trace line and its newline go out in one write, so a flush always ends on a line boundary. Each shot gets the next number's name, is checked relative to the folder's descriptor, and is written. Shot failures are only counted, and the first one's name and reason are kept, so a broken folder produces a single summary line ("N of M shots … first …") rather than one line per key.

`finish` commits the trace first, since its content is already written, then writes the PNG, and reports each failure as its own stderr line. `endOnDisplayLost` calls `finish`, then picks a tail for the message from how many outputs were asked for against how many failed: none asked, none failed, some failed, or all failed. It ends with `kDisplayLost` or `kOutputFailed`, which is why the exit-status header is now included. The count of failures rises once per report, and the shot summary counts as one, so it compares cleanly with the count of outputs asked for, in which --shots is also one.

Tests should pin these down: --png and --trace naming one file is refused; a --png path that is a shot name inside the --shots folder is refused; a FIFO output is opened only after the other checks pass; a failing shots folder gives one summary line with the right counts; the run exits with `kDisplayLost` and the right tail when every output is written, and with `kOutputFailed` when one is not; and folders are taken back when the run never begins. The caller's use of the old `runBegins` and its separate output code still needs a look.